Our plug-in host tests assume that once the host calls setCurrentProgram, the plug-in's saved state already reflects the new program. Program changes that arrive off the message thread will now be handed over to that thread, so the state follows a moment later. That timing is visible when the VST3 build runs on Linux without a host run loop. The tests should allow for this. They should also check that getCurrentProgram reports the requested program straight away, and that state is only saved after the program has actually loaded.

Right now ProgramChangeLoadsItsValues calls setCurrentProgram(7) and reads pluginStateXml at once. StateSavedByOneInstanceRestoresInAnother sets program 22 and saves immediately. The processor is changing so that a setCurrentProgram from a non-message thread only records the index in pendingProgram and triggers an async update. The real loadPreset happens later in handleAsyncUpdate. Without a run loop from the host, JUCE's VST3 wrapper on Linux probably serves those messages on its own thread, so both tests would read stale state. I don't want to pump the message loop from the test, because the wrapper owns that thread. Polling is simpler and matches what a host actually sees.

I'll add a helper, stateShowingProgram, that re-reads pluginStateXml every 5 ms until its "index" attribute matches, for up to 2000 ms. It stops early if the state comes back null and returns whatever it last read, so the existing assertions still report failures clearly. The first test should also pin down that getCurrentProgram returns 7 immediately after the call, before the change has landed. That is exactly what the pendingProgram path promises. The second test must wait for program 22 before calling getStateInformation, or it could save the old preset and make the restore comparison fail for the wrong reason.